Today the worker only runs commands on the fly. A run's results are lost once the profile closes. Nothing can be saved to run again later or on a schedule. I want finished runs kept in the profile's history and runs saved as named jobs. Scheduled jobs should start by themselves while the profile is open, and the app should be told when a scheduled run was missed. Target resolution, including which servers can't be logged into, should happen when a run starts, so a saved job always reaches the current servers of its selection.

When a profile is opened, build_profile_services calls a small helper, make_worker_runs. It builds a WorkerRuns with only a connection opener, a lambda holding a weak_ptr to the SSHManager that opens a server connection for each host. WorkerRuns::start takes targets the caller has already resolved. No ended callback is passed, so a finished run lives only in memory. Nothing stores jobs, and nothing starts anything on a timer. The profile database is probably getting worker_jobs, worker_history and worker_settings tables, and WorkspaceServices is gaining worker_history, worker_jobs and worker_scheduler members next to worker_runs.

The real need is that a saved job carries a selection, not a list of hosts. So WorkerRuns has to resolve targets itself, through a resolver passed in at construction. That changes start to take only the request, the sudo password and an origin. I replace make_worker_runs with add_worker, which fills in the services struct directly instead of returning one pointer, because four objects now depend on each other. The order is RunHistory and JobStore on the profile's pool and crypto_service first. Then WorkerRuns with the opener, a resolver and a keep callback that saves each ended run to the history. Last comes a JobScheduler fed by the JobStore.

The resolver captures server_manager and folder_manager, plus a weak_ptr to the SSHManager whose login_obstacle reports which servers can't be reached. That means server_manager and folder_manager must already be built before add_worker runs; the member comments say they are built in order, which suggests that holds, but I should check the call site. The scheduler's start callback holds a weak_ptr to WorkerRuns, not a shared one, so a closed profile does not keep the runs alive. If the lock fails it throws "No active profile", like the opener does. It calls start with no sudo password, so a scheduled job asking for sudo probably fails with the existing InvalidInput error rather than running. A missed callback emits "worker-job-missed" with jobId, name and at. The clock is a plain now_ms on system_clock in milliseconds, passed in so tests can control time. run_in_background starts the scheduler at once.

Shutdown order matters. WorkspaceServices::close has to stop the scheduler before closing worker_runs, so no job starts on a closed WorkerRuns. The keep callback runs on the run's own thread. If it throws, for example on a database error, it must not break the run's reporting, so WorkerRuns catches and logs it. The missed lambda captures events by reference, which works only because the sink outlives the services. quiet_events is a static, so it qualifies, but a sink the caller passes in needs checking.

Tests should check several things. A run that ends shows up in RunHistory. A scheduled job starts through WorkerRuns with the job's name and id as the origin. A missed slot emits the event with the right fields. After close, the scheduler starts nothing. And resolver errors come out of start.